Several lines in the header-parameter parsing and the upload limit checks run past the project's line-length limit. The same kind of long line appears in the HTTP server and media code. The formatter flags them, so any change to nearby code reformats unrelated lines and clutters review. The wanted outcome is that these lines are wrapped to the configured width, with no change in behaviour.

In `header_parameter`, the line for an unquoted parameter value finds the next `;`, trims the substring and stores it in `result`. That line is too wide. In `within_limits`, two `too_large` calls build their messages by joining strings past the width: one for an over-long field name, one for an over-large file that falls back to the field name when `filename` is empty. I only want to rewrap these. The concatenation order, the message text and the conditions stay exactly as they are. That includes `>` against `max_field_bytes` and `max_file_bytes`, and the `npos` handling when no `;` follows.

I follow the formatter's style and don't pick my own line breaks, so a later formatter run leaves the file alone. That is why I break after `result =`, and break string joins at a `+` with the continuation lined up under the opening argument. The other files get the same treatment, including the long `MHD_start_daemon` call and the media type table. No test should change its outcome. The existing tests for parameter parsing and the size-limit messages should keep passing as they are, since any change in their results would mean a real edit slipped in.